On narrow knob faces the parameter name runs under the widget to its right, such as the scaling chooser. The name should stay clear of that neighbour, shrinking its font only as much as needed, so it remains readable and nothing overlaps.

In this class, nameLabel is a plain juce::Label. It draws the name across its whole bounds and knows nothing about what sits to its right. In the big knob's resized, the scaling chooser is placed at a fixed offset from the centre. On a narrow face that offset lands inside the name's span, so the two overlap. Shrinking the label's bounds would disturb the shared layout, and the stock fitted drawing squeezes glyphs rather than picking a smaller font. I'd rather keep the bounds and tell the label how much room on the right is actually free.

So I change the member to the shared fitted-label type and include its header. resized can then set the free right edge from the chooser's x, minus the neighbour gap. When the chooser is hidden, resized clears that limit again so the name gets its full width back. The same member swap is probably needed in the sibling slider-name class. A test should check that a wide face keeps the full font, and that a narrow one never drops below the minimum height ratio or reaches past the free edge.